When a sheet's unit has random data, the sheet shows one variant with concrete values filled in. Saving or copying that sheet writes those filled-in question and choice lines in place of the lines the author wrote, such as "$w $a". Every variant made afterwards then comes from the frozen values, and the unit stops being random. When the unit has disappeared from its file since the sheet was opened, saving rebuilds it without its random data or soft keys. Saving should always write the lines as authored and keep those blocks, so the unit's variants stay as they were.

Today SaveMaster builds the unit's boxes either from the unit found in the file or, when the unit is gone, from sheet.params.unit.questionLines and kgroupLines. For a random unit, params.unit holds the expanded variant, so the rebuild writes substituted values. AssembleUnitBlock then writes only the editor's boxes, so a unit appended back to the file also loses its <<softkey and <<random blocks. ComposeCopyFile reads sheet.unit directly and has the same problem. The cause is that the sheet keeps only the expanded content once it is opened, and the authored lines are gone by the time anything saves.

So when ComposeOpenedSheet sees content.HasRandomBlock(), I keep the authored question and kgroup lines in an optional on SheetParams. I also add WrittenUnit(), which returns unit with those lines swapped in. Every save path goes through WrittenUnit rather than reaching into unit. I considered not expanding into params at all, but the sheet has to show a variant. I also considered undoing the substitution when saving, but that can't be done reliably. Keeping the source lines is the straightforward fix. The graph lines still come from params.unit, because figures moved on the sheet are written back there.

In SaveMaster the found-unit path already rewrites only the boxes it owns, and RewriteUnitBytes presumably leaves the random block in place. The gone-unit path needs a helper that assembles the block and then inserts <<softkey and <<random blocks, each closed with ">>", just before the final "]]". It writes the softkey block only when softkeyLines is non-empty and the random block only when HasRandomBlock() says so. The local string named written now clashes with the new UnitContent named written, so I rename the output bytes to bytesOut. Units without random data have no optional set, so WrittenUnit returns unit unchanged and their saves write the same question and choice lines as before.

The test should open the sheet through ComposeOpenedSheet so the variant really is shown. It should first assert that the shown question lines are not "$w $a". Then it should check three things. Saving over the unit keeps the random block right after the head. Saving after the file has been replaced by only unit1 leaves unit1 first, and the reread unit2 has question lines "$w $a" and the same random lines. A copy file gets the random block and the authored lines. SheetParams{} as a temporary argument in an existing test may no longer be convenient, so that test uses a named const SheetParams instead.